The host-extraction helper is written as if it parses any absolute URL: it strips user info and cuts at query or fragment markers. It is only ever meant to see a usable content base, which names no user and has no query or fragment. It should be documented and written for exactly that input so readers don't assume it handles more.

Today hostOf finds "://", cuts the remainder at the first of '/', '?' or '#', drops everything up to the last '@', then either takes what sits inside square brackets or everything before the first ':'. The '@' and '?#' handling suggests the function accepts arbitrary URLs. A reader may then trust it for inputs it was never meant to judge, and a base that carries a user name would quietly yield a different host. I want the helper to state its precondition, a content base of the form http://host:port/path with no user, query or fragment, and to end the authority at the first '/' only. I am renaming the parameter to base and the local to authority to make that explicit.

This relies on callers rejecting bases with user info, queries or fragments before they reach hostOf. I probably need to confirm where content bases are validated and that every caller passes only validated values. The bracketed IPv6 path and the empty result for a missing "://" or a missing ']' stay as they are. Tests should pin down plain host, host with port, bracketed IPv6 with and without port, a base with no path, and an empty result without a scheme separator.